The main form shows a small window-number label that users see as a stray "1" or "2". The value changes when data is closed, but it tells the user nothing useful. It should never appear, so the start screen and the state after closing data look clean.

Right now the BasisForm constructor calls Sluiten() and then sets WindnrLbl.text to "1". Sluiten() itself sets the same label to "2" before it re-enables MenuNewQdxFil and menuopen, turns off the statistical tests menu and calls CloseAllData. So the user sees a digit that flips between those two values depending on which path ran last. Nothing in this file reads that text back. It is an internal counter that leaked into the visible layout.

I could keep tuning which digit gets shown, but no value of it means anything to a reader. So I'll set WindnrLbl.visible = false once in the constructor and drop both text assignments. That way Sluiten() no longer touches the label. I still need to check whether other code reads WindnrLbl.text. If it does, it would now get the default text instead of "1" or "2". A test should confirm that WindnrLbl is not visible after construction and is still hidden after Sluiten() runs again.